Every message cut from a connection copies its method, target, each header name and value, and its body into owned strings. A fresh message and header table is also built for each one. On a busy server relaying chat lines, that is a lot of allocation and copying for data that is read once and then dropped. Parsing a message should instead refer to the bytes it was read from, and one message should be reused per service. Folded header values, long bodies and the 64-header cap must keep behaving as they do now.

Today SipcMessage owns everything. method, target and body are std::string, and headers is a vector of string pairs. parseHead assigns into these and reserves room for 12 headers on every parse. A folded continuation line is appended in place to the last header's value, after a space. The framer fills `out` from `data`, and the caller hands the message on before it reads any further. So the bytes outlive the message's use, and all of this copying is wasted work.

I'll make the fields string_views into `data` and let the service keep one message that each connection reuses. I'll add clear() so the next message starts empty while the header vector keeps its capacity, which is why the per-parse reserve can go. Copying a message would leave its views pointing at bytes the copy doesn't own, so I'm deleting the copy operations and keeping moves. header() returns optional<string_view> instead of a pointer into the table. headerOr becomes value_or. headersNamed goes away if nothing else still needs it, which I have to check.

Folding is the one case with no contiguous source: the joined value doesn't exist in `data`. fold() copies the value into storage of its own and appends to it. If the value already points at the last joined string, fold() keeps appending there. That storage has to be a deque, because growing a vector would move earlier strings and break views that already point into them. clear() empties it.

The 64-header check also changes shape. It now refuses the 65th header before storing it rather than after, so the limit stays the same. Callers need attention too. Outgoing requests from the server can take header views instead of building an owned Headers vector. Anything kept past the message's lifetime, like relayed lines, must copy what it needs now, because the views die with the bytes.

Tests should cover several things:
- a header folded across two or three lines reads joined with single spaces, and an earlier folded header's value stays intact after a later fold;
- a second message parsed into the same object shows no leftovers from the first;
- 64 headers pass and 65 fail;
- the "Q" method override and the call id still parse.